Today the plug-in's payment journal always lands beside the host's queue under a fixed name. An operator cannot place it elsewhere. The till should honour a journal path given on its command line first. Failing that, it should use one set in the configuration, and only then fall back to the queue's folder, so that a till's files can still stay together by default.

At present PaymentJournal carries its own FileName constant, and its comment says the file sits beside the host's queue. So the plug-in works out the location itself, and neither the host nor the configuration can steer it. I want the plug-in to read the journal path from Config when it opens the journal, which is why openJournal will take a Config. The host, in Till::setUp, then states its intentions once the queue exists. If m_options.journalPath is set, it becomes an override, made absolute through QFileInfo. If not, a fallback is built from the queue's databasePath folder and the journal file name, now held in the plug-in's Constants.

I could just write the key into Config. But a plain write would hide the distinction I need. A command-line path must beat every file, while the queue-side default must lose to any file that sets the key. So Config gains separate override and fallback maps. noteRead should keep reporting only what the files wrote, so that host-set values do not count as file values in the read report. Tests should pin down the precedence order, the fallback folder, and that relative command-line paths become absolute.